Indicator state serialization covers bools, counts, doubles, buffers and components, but has no way to save or restore a signed integer field. Indicators now carry signed 64-bit values (such as candle timestamps), so their state cannot round-trip through the saved format. Signed fields should be saved and restored exactly, negatives included, and the format comment should say how.

The writer and reader handle std::uint64_t as eight little-endian bytes, and a double by bit-casting to a u64 and reusing that path. There is no overload for std::int64_t. That gap matters now that signed values arrive elsewhere: Candle::create takes a timestamp that the golden tests feed as an int64, and the Python layer gains to_i64 and an int64 to_python. A field of that type would probably either fail to pick an overload or go through an unintended conversion. The simplest fix mirrors the double case. I write the two's complement as a u64 and read a u64 back, then cast it to int64_t. Because the layout is the same eight bytes, no new encoding is needed. I don't think the version number needs bumping, but I should confirm that no existing field changes type.

The edge cases are negative values, INT64_MIN and INT64_MAX. A test should round-trip each of them and pin the exact bytes for -1, which must be eight 0xff bytes. The header comment should also gain the signed-integer rule.